Each feature class the main form holds (window, EXIF, info, view, plug-ins and the rest) repeats the same boilerplate: a stored form reference, an explicit constructor and deleted copy operations. This duplication invites drift. The classes should share that one piece instead, and their behaviour should not change.

Right now TWindowFeature, like its siblings, declares its own explicit constructor taking TForm1&, deletes its copy constructor and copy assignment, and keeps a private TForm1& F. That is identical in every feature header except TGalleryFeature's, whose constructor also initializes FRoot. Each handler reaches the form through F. If one class forgets to delete copying, or spells the member differently, nothing catches it. I want to move the reference and the non-copyable rule into one common base, TFormFeature, in its own header. Each feature then derives from it publicly and inherits the constructor with a using-declaration. TGalleryFeature also initializes FRoot, so it keeps its own explicit constructor and forwards Form to the base.

For the method bodies to compile unchanged, the base has to expose F under the same name and make it reachable from derived classes, probably as protected. The base also needs to keep the constructor explicit and the copies deleted. Features with extra private state, such as FPointer or FOverLayer, keep it. A compile check is the real test: every feature still builds from a TForm1& and stays non-copyable.